Hashing member names in TChannelMembers::HashOf is slower than it needs to be for typical nick lengths. Names of 8 to 16 bytes, which covers most nicks, go through a loop whose trip count varies, so branches are often mispredicted. The goal is faster lookups for these common lengths, with hashing behaviour unchanged otherwise.

Today HashOf sends every name of 8 bytes or more through the same path. It loops over 8-byte words, mixing each with caseBits, and then mixes one final overlapping word loaded from p + size - 8. For a 9- to 16-byte nick the loop runs once, but for exactly 8 bytes it runs zero times. Because the count shifts with nick length, the loop's exit branch is hard to predict, and on short hot inputs that misprediction costs more than the mixing does.

My plan is to narrow the loop to sizes above 16 and give 8 through 16 a straight-line branch with two Mix calls, on the first word and on the word ending at the last byte. For 9–16 this is the same sequence the loop produces, so those hashes do not change. At exactly 8 the loop mixed only the tail word, while the new branch mixes the same word twice. The hash value therefore changes for 8-byte names. That is fine as long as nothing persists these hashes or compares them across builds with the same seed, which I still need to check. Tests should cover names of length 7, 8, 9, 16 and 17, confirm case-insensitive lookup still matches, and confirm inserts and lookups agree.